The simulator keeps no memory of the transactions it approves. Finalisation changes nothing, the pending-transaction count is a fixed number from the scenario, and a scenario cannot test a reversal against a real earlier payment. I want approved transactions kept in a record file that survives restarts. By default the file sits in the library folder, or at the path given in CLISITEF_SIM_RECORD. Confirming or undoing should update that record. Reversals should be refused the way a host refuses them. Scenarios should also be able to choose what happens to a transaction left open, slow down a step, and mark a step that cannot be interrupted. A dialogue that runs out of steps should fail rather than quietly approve.

Today `End` only copies the returned fields into `last_approved_` when code 0 comes with field 121 or 122 and the session is not a reprint. Nothing else about the transaction is kept. `PendingTransactions` probably just answers the scenario's `pending_transactions` int. When `Go` walks past the last step it returns `dialogue.final`, and that defaults to 0, so a scenario that forgot its final step reads as an approval. `Continue` treats Continua -1 as a cancel on every step, and a step has no way to take time. The root gap is that there is no state between calls, so confirmation, undo and reversal have nothing to act on.

I am adding a `Record` of `Transaction`s that `Configure` loads. Its path comes from the CLISITEF_SIM_RECORD environment variable, or else `clisitef-record.txt` under the library folder, and is empty when there is no folder. A `RecordError` while loading resets the scenario and returns `kConfigBrokenLibrary`, because a simulator running on a half-read record would mislead. Once the record is loaded, `nsu_` is seeded from `HighestNsu` so drawn NSUs never collide with recorded ones. Errors while saving are only noted: by then the call's answer is already decided. A transaction opens in `End` when code 0 returns field 133, 134 or 135 outside a reprint. Its NSU is taken from 133, then 134, then the `nsu` variable, and value, date, time and document come from the start arguments. That is why `Session` now keeps `arguments`.

`Finalize` picks the latest open transaction under the given document. If there is none, it falls back to the latest open transaction of any document and notes the mismatch, the way a lenient host would. If nothing is open at all, it notes a repeated finalisation or one with nothing open. Confirming a reversal marks the original confirmed payment as reversed. Open-transaction handling follows a scenario policy. With kept, nothing happens. With undone, open transactions are undone at configuration and when a function starts. With refused, `BeforeFunction` abandons and answers `kTransactionOpen`. `PendingTransactions` counts open records unless the scenario fixes a number. The finalisation entry point still needs a look to confirm it calls `Finalize`.

Reversal checks become their own step kind instead of a chain of `when` conditions. Regexes cannot say that a payment exists, is confirmed, has no reversal already open, and matches the value. `CheckReversal` checks the value as digits, a comma and two decimals. It compares values through `Normalised`, so "012,50" equals "12,50", and "0,00" keeps its leading zero because the cut point is clamped to just before the comma. It also checks the date as a real DDMMYYYY day, leap years included. On success it stores the matched NSU in `session.reverses`, and the step goes on. On failure it notes why and jumps to `refused`. Checks only move forward, and the scenario loader must refuse a backward jump so the loop in `Go` still ends.

A step's `delay_ms` is copied into the output from both `Emit` and a final step, and the entry layer sleeps after unlocking so pinpad checks are answered meanwhile. A step with `interruptible` set to false turns -1 into 0 and uses up its polls, so it goes on like a host that had already approved. `Dialogue::final` becomes optional. When it is unset, running out of steps returns `kRanOutOfSteps` with a note. The header, the scenario parser and the C layer all change to match.

Tests should pin several things down. A record should survive a reconfigure, and NSUs should keep rising. The undone and refused policies need coverage, including the `kTransactionOpen` answer. The value, date, unknown NSU, unconfirmed payment, already-open reversal and value-mismatch refusals each need a case, with 29022024 accepted and 29022023 refused. Confirming a reversal should mark the payment reversed. A finalisation under the wrong document should still close the open transaction. A dialogue without a final step should give `kRanOutOfSteps`, and an ignored interrupt on a non-interruptible step should let the dialogue go on.